The platform contract tests cover only part of the platform interface. Shell links, running programs and their exit codes, the process list, named mutexes, privileges, screen, memory and disk measures, replace-at-restart and restore points have no checks that the simulated machine and real Windows agree on. Registry value types beyond the basics are also unchecked. The registry tests hard-code their own keys, and a few file-attribute checks fail under Wine. Extend the contract so the same expectations hold on the simulation, on Windows and under Wine.

The contract suite runs one set of expectations against each platform under test. The fixture supplies `p_` and `put_`, and `put_` already carries a scratch folder and a versioned file. The registry tests, though, hard-code their roots. `RegistryInBothViews` loops over a literal HKCU path and a literal HKLM path under `ShelvixPlatformTest`, and `RegistryViewsSplitOnlyOn64BitWindows` uses its own `ShelvixViewTest` key. Those keys cannot be chosen per platform, and cleanup cannot know about them. So I'm moving both tests onto `put_->userTestKey` and `put_->machineTestKey`, which each harness fills in. For the simulation these are `ShelvixTest\Run` under HKCU and HKLM. The sub-keys become "\Sub" and "\View" under those roots. The loop now ranges over `const std::string&`, so the string-building no longer needs a `std::string(root)` conversion.

The attribute checks fail under Wine, which keeps ARCHIVE set on every file. I mask `kAttrArchive` out of the read-only-plus-hidden comparison. After clearing the attributes, I accept either NORMAL (what Windows reports) or ARCHIVE (what Wine reports), and print the value on failure. I'd rather loosen these two spots than skip the test under Wine, because the rest of it still says something useful.

The interface is gaining shell, process, mutex, measure, pending-rename and restore-point members, and each needs a contract test.

For registry types, the header now spells out the MultiString encoding: each string keeps its NUL, and the list's final NUL is dropped. The round trip should cover the empty string, a non-ASCII and quoted string, ExpandString, a normal multi-string, an empty list, and a list whose last string is empty ("x\0\0"). That last case is where an implementation is most likely to trim too much. The DWORD extremes and a binary value containing 0x00 and 0xFF round out the set. Setting a value under a missing key must fail, not create the key.

The shell link test writes a link with every field set, including quoted arguments and `showCommand` 3. It reads the link back and compares paths case-insensitively, because Windows may normalise them. Reading a missing .lnk must return nothing, and creating one in a missing folder must fail.

For processes, I need a command that exits with code 7 on every platform. The harness supplies it as `exitSevenCommand`, and the simulation maps cmd.exe's exit code to 7. Starting a missing executable yields nothing, with or without waiting. The test process must appear in `runningProcesses`. I compare through `longPath` because a real system may list short names. The simulation seeds its process table with `programPath` for this. Terminating an absurd id fails.

Mutexes must be reentrant within the process, releasing twice must be harmless, and a name with extra backslashes is rejected. `SeShutdownPrivilege` is probably assigned even to standard users, so enabling it should succeed, while an unknown privilege fails.

Measures only need to be plausible: a positive screen size, memory above 64 MiB, and free space reported for the scratch folder but not for a missing one.

Replace-at-restart has to append exactly two entries after whatever was already pending, in order, with an empty target meaning delete. The target file's content must stay unchanged until the restart.

Restore points are optional, and Wine has none. If `beginRestorePoint` returns a sequence, it must end; otherwise ending an arbitrary sequence must fail.